On Form5, the labels Label36, Label37 and Label38 should be reachable with the Tab key so that keyboard users can get to them. They should come after TabControl1, in that order. The tab-order test for Form5 still expects the focus chain to end at TabControl1. It needs to pin the new keyboard order so that these labels cannot silently fall out of the chain, or move within it, later.

The Form5 tab-order test builds a fixed list, order, of the widgets the keyboard should visit. It runs from Edit1 through the edits and combo boxes to ComboBox10, ComboBox11 and finally TabControl1. It then starts at Form5->Edit1 and walks the focus chain in a do-loop, collecting into chain, and probably compares that against order. Elsewhere, the three labels are being made to accept focus, probably as links or selectable text. Once that is done, the walk picks them up after TabControl1. The old expected list then no longer matches, or at least no longer says where the labels are supposed to sit.

I could make the walk skip QLabel instances so the list stays as it is, but that defeats the point. The test exists to lock down exactly what a keyboard user steps through, so the labels belong in the expected sequence. I'm adding Label36, Label37 and Label38 at the end, after TabControl1, which takes the list from 31 to 34 entries. I'll keep the column alignment consistent.

The test should pin the labels' relative order and their position after the tab control. The wrap back to Edit1 should still end the loop. I still need to check that the form's tab-order setup really puts the labels there, and that nothing else becomes focusable along with them.